The server class header mixes naming styles. Member functions and their out-of-line definitions take PascalCase parameters (Client, Connection, Payload, Sessions…), while locals, members and signal parameters are camelCase. The test fakes that override the same interface do the same. Worse, the signal raised when a session ends is misspelled "sessoionEnd", so every place that connects to it has to repeat the typo. Parameters across the server, its helpers and the test doubles should be named consistently in camelCase, and the signal should be spelled `sessionEnd`. Behaviour must not change.

Right now the TServer declarations take parameters like Source/Target in SwapSession, Connection in FindClient, Client or Station in the Do* raisers, Sessions in ReloadStations and File in PlayWarning. The bodies in the implementation file use the same capitalized names. Local variables in those bodies are lowercase, such as `client` from FindClient and `rows`, and so are the signal parameters (`client`, `summary`). The code reads as two conventions spliced together. The test doubles that implement the station and server interfaces (Send, SendResult, CheckCode, EndSession, FillClientList, DoBillClient and so on) and the helpers in the anonymous namespace, FailureIsAnswered and TruncateSales, follow the PascalCase style too.

The real defect is the signal `sessoionEnd`. It is public API of the server object. Any pointer-to-member connect has to spell it wrong, and someone who writes it correctly gets a compile error that looks like a missing feature. I'm renaming it to `sessionEnd` with the same signature (TClient *, const SessionSummary &), so only the name changes for listeners.

Parameter names in C++ don't affect callers or override matching, so the bulk rename is purely about readability and has no binary or call-site impact. The risk lies in collisions when lowercasing. In FailureIsAnswered the parameter becomes `request`, but the body already has a local `request` holding the decoded session type. That local has to become something else, and `kind` fits since it is a TSessionType. For every other function I need to check that the new lowercase name doesn't shadow a local or get shadowed by one. Lambdas capturing `client` in AddClient and ReloadStations need care, and so does any function that both takes `client` and declares one. I also need to confirm that none of the new names collide with members. The members all carry the m_ prefix, so that probably holds.

The signal rename is the part that can break things silently. moc will regenerate, and compile-time connects will fail loudly until they are updated, which is good. A string-based SIGNAL(sessoionEnd(...)) connect would only fail at runtime with a warning, though. So I'll search the whole project for the old spelling, in UI code, tests and anything else, and update each occurrence. The emit inside DoSessionEnd's definition must switch to the new name as well.

The rest of the work is mechanical. The out-of-line definitions in the server implementation file must match the new parameter names, or at least use them consistently in their bodies. The test fakes for SessionStation and the server interface get the same treatment so the overrides read like the declarations they implement. Doc comments that refer to parameters by their old capitalized names could be left alone or adjusted. They don't affect behaviour, so I'll keep the focus on the code.

Since behaviour should be identical, the existing suites passing unchanged is the main check. I'd still want one test to pin the corrected signal. It would use a QSignalSpy on &TServer::sessionEnd, end a session on a station, and assert the spy fires once with that client after the step is stored. If the header's promise is already covered, it would also assert the spy does not fire when the commit fails. That catches any connect or emit left on the old name.